The installer's end-to-end test checks that the program, the service program, the uninstaller and the shortcut are installed and later removed. It says nothing about the updater, tarnupd.exe, which now ships with the product. The test should require that the updater lands in the install folder and that uninstalling removes it, so that a packaging slip is caught.

Today InstallsAProgramThatStartsAndUninstallsIt checks that install_dir_ holds the program and tarnsvc.exe, along with the uninstaller and the shortcut. After the silent uninstall run, it checks that those files are gone. The update host now offers tarnupd.exe its release files under /tarnupd/, so the updater is part of what users get. Nothing checks that the installer puts it next to tarnsvc.exe, or that the uninstaller takes it away again. Either fault would go unnoticed.

The simplest fix is to mirror the tarnsvc.exe lines. I'll add one Exists check after installing and one negated check after the uninstall, both on install_dir_ plus "\\tarnupd.exe". I'm not launching the updater here, because a download run belongs with the devserver release tests. The installer script probably also needs entries to install and delete tarnupd.exe, and the build has to produce it before the installer is packaged. Both still need a look. Without them the new checks fail, which is the point.